When a game's update fails, the game page shows the failure reason on one unwrapped line with a Close button after it. In a small launcher window, such as 640x480, the reason runs out of the panel and Close is pushed out of sight. The failure should fit and stay readable at any allowed window size, with Retry and Close still reachable, laid out like a failed installation.

In the UpdateFailed case of DrawActionRow, I call AlignTextToFramePadding, draw the red "update_failed: reason" text, and then put the Close button on the same line with SameLine. Retry, at buttonWidth by 36, sits below a small Dummy spacer. I did this so the button line stayed no wider than Update's. The catch is that the reason has no wrap position. A long FailureReasonText in a narrow window runs past the panel, and Close after it goes with it. I want to wrap the text with PushTextWrapPos(0.0f), which wraps at the content region's edge, and drop the frame-padding alignment because nothing sits beside the text now. Close moves next to Retry with SameLine, at height 36 so the two line up, and it keeps its dismiss_update_failure key label. This matches the failed-installation layout and keeps both actions on one predictable row. Retry still calls StartOfferedUpdate, and Close still calls DismissUpdateFailure.

The screen test should resize the window to 640x480 after the failure and wait until DisplaySize.x matches. Then it takes a screenshot showing the wrapped reason and both buttons, and restores 1024x768 so the later grid checks are unaffected.